Several window tests each carry their own small helper that reads an ifeffit example file, skips blanks and comment lines, and swaps the two columns into the suite's order. The copies have drifted in how they read and format values. The tests should share one way of loading measured data, with behaviour identical everywhere.

This Fourier window test has a local SwappedCu10k that opens the cu10k.chi example under the ifeffit doc directory through an ifstream. It drops empty lines and lines starting with '#', then rebuilds each line as chi followed by k. The extract window test has the same routine for cu.xmu. The shell-run test's version parses doubles and reformats them with FormatReal. So the same job exists three times, and the copies behave differently.

I will use the shared helpers from platform/testing/measured_data.h, MeasuredFile to locate the example and SwappedColumns to reorder it, and delete the local copy. That is better than fixing each copy in place. Two things still need a look. The shell-run test passes a full path straight to SwappedColumns, so I need to check that the helper accepts both a bare name and a path. This test also has no skip when ifeffit-doc is missing, unlike the extract test. The test should still produce a cu.chi whose chi column comes first.